Several places in the provider utilities each keep their own hex digit table and write the two nibbles of a byte by hand when escaping or logging text. I want that byte-to-hex writing to come from one shared encoding helper, so the digit case and the output stay consistent and there is only one place to maintain.

In EscapeBytes, every byte that is not kept is written as '%' followed by two lowercase digits looked up in a local kHex table, high nibble first and then low nibble. LogText does the same after "\\x", also in lowercase. LinkText and AppendReference do the same in uppercase. Because each function keeps its own copy of the table, the lowercase and uppercase choices are scattered and easy to get wrong. I'll include encodings/zepHex.h and call zepHex::AppendByte instead. Its default should give lowercase, which matches what this file emits now, and the uppercase callers pass Letters::upper. That way the output bytes don't change.

The ASCII fast path and the '%' prefix stay as they are. A test should check that a byte such as 0xAB still escapes to "%ab" here and to "&#xAB;" in references, and that 0x00 and 0xFF give two digits each, zero-padded.